When SEFAZ answers a sale but the database then refuses to save that answer, NFC-e emission must never end with two fiscal documents or a lost one. If an authorisation cannot be recorded, the operator should be offered a retry. The sale must never fall back to contingency, and only the single authorised DANFE should print. If a contingency document has already been printed and its row cannot be saved, that exact XML must still be kept. It should be transmitted on the next contingency send, so the printed receipt matches what SEFAZ finally gets.

The emission flow has two separate steps: SEFAZ's response, and the update of the cupom row that records it. The existing test FalhasDaSefazNuncaDaoDoisDocumentos covers failures on the SEFAZ side, where exactly one "-> (100|150) protocolo" line must appear in the simulator log. Nothing yet covers a database that refuses the write after SEFAZ has already answered. A generic error on that write could probably send the code down its fallback branch. That would print a contingency DANFE for a note SEFAZ already authorised, or drop a contingency XML that the customer already holds on paper.

To force the failure without touching production code, I use a plpgsql trigger on cupom. It raises an exception only when new.cupsefazsituacao is set to the state I want to refuse. This hits exactly the recording step and leaves the earlier inserts alone. I prefer it to making the connection fail, because a dead connection would also break reads and the retry itself.

In the first scenario the trigger refuses 'AUTORIZADO'. The operator gets "Tentar novamente?" twice, answers yes and then no, and vender ends with DbError instead of quietly switching path. The expectations are one "Documento Auxiliar da Nota Fiscal" with no "CONTINGÊNCIA" in it, a row that is not CONTINGENCIA, and exactly one protocol in the simulator log. The authorisation is the truth here. The failure should be shown to the operator, never turned into a second document. Because vender throws, I read the cupom number through t.cupom() afterwards.

In the second scenario the simulator is stopped and the trigger refuses 'CONTINGENCIA'. The operator answers no to "Tentar novamente?", which probably refers to SEFAZ being unreachable. The operator then acknowledges a warning containing "será gravada e transmitida no próximo envio de contingências". The test expects two DANFE occurrences in the printed text, and the row must not read CONTINGENCIA. The signed XML must be saved under contingencia/<cup>.xml in the context's directory. After I drop the trigger and restart the simulator, EnviarContigencia("S") must pick that file up. The row must end as AUTORIZADO with xml byte-equal to the saved file, which proves the printed document is the one sent. The file must then be gone.

The production side needs several changes. The write after the SEFAZ answer needs its own handling, separate from the SEFAZ error path, with a retry prompt. The contingency branch must persist the XML to disk when the row cannot be saved. The contingency sender must also read that folder, not only rows in CONTINGENCIA, and delete each file once it is authorised. Whether the sender should insert or update the row it lacks still needs a look at how EnviarContigencia locates documents.